The sources are wrapped as if the line limit were shorter than the one the project's formatter now uses. Signatures, initializer lists and one-statement functions break early. That makes the code look inconsistent and adds noise to later diffs. Reformat so the layout matches the current wider-column settings everywhere.

In this file GafeCopyPIMOToWorking is spread over three lines, yet its whole body is a single call to WritePIMOFields with f, f.chkTULKManual2 and p.work.WorkPIMO2. At the wider limit the formatter would put it on one line. The same early wrapping shows up elsewhere. TorvaCopyPIMOToWorking, the GAFE_Engine and run-controller constructors, the GafeParmRules initializer, the if/else in GafeTULKManualClicked and a test's trailing comment alignment all break where the line no longer needs to. The fix is purely whitespace. I'll run the formatter over the tree rather than hand-edit single spots, so every file agrees with the configuration.

Nothing about behaviour changes. The function keeps its name, argument order and target record, WorkPIMO2. No test is needed beyond the existing suite still building and passing. Perhaps a formatting check in CI is worth adding so drift doesn't come back.